When a document is saved with Save As outside the data folder, the file is written with ordinary permissions. A new file follows the umask, and a file being replaced keeps its old mode, often 0644. Every document holds the rcon password, so any export can be read by other users. Documents should be written for the user alone (0600) wherever they are saved, including over an existing file that others could read. The one exception is a settings file the operator reaches through a link: it keeps the mode they gave it.

Today StageFile chooses the mode in three ways. It uses 0600 when an OwnerOnlyFiles guard lives on the thread, or when InOwnerOnlyFolder matches the path or its resolved target against the folder given to SetOwnerOnlyFolder. Otherwise an existing file keeps its own mode, and a new file gets 0666 minus the umask. The owner-only rule is opt-in: it covers the data folder plus the few callers that remember a guard, such as the server config writes and the copy into the game folder. Save As to any other folder matches neither rule, so the password lands in a file others can read. I could wrap Save As in another guard, but every new write path would have to remember one, and the folder-prefix test with AbsoluteClean never catches exports outside the data folder.

So I will flip the default. Every write gets 0600, and a small KeepExistingMode guard lets a write over an existing file keep that file's mode. A new file still gets 0600, even under the guard. SettingsStore::Save then takes the guard only when its path is a link, where today it takes the owner-only guard when it is not. SetOwnerOnlyFolder, the folder test, and the guards in ServerConfigCommands can all go, along with the call in SetUpDataFolder and the reset in the program-files test. The header comment must state the new rule. A test should set the umask to 022 and Save As to a fresh file and over a 0644 file. Both should come out 0600 with the new text, and the folder should hold only the two files, with no stray temporaries.